The helper that shows an installer page without a modal loop, reads its mark cells and clicks rows lives only inside one test file. Other GUI tests cannot reuse it. A test also cannot close a page partway through. Its readiness check counts the page as shown once any marks or the banner appear, so it can race with the first body loading, which can be slow under load. I want this page-test support to be shared by every setup GUI test and to wait reliably for the first page. I also want tests to be able to click a row's title as well as its number or mark.

Today the page fixture sits in one test source. It subclasses SetupGuiTest, creates a CSVDlg with Show() and pumps until Marks() is non-empty or the page has exactly one div.hdr1/div.hdr1_rtl. Tests then click by building JavaScript strings by hand, such as "document.getElementById('A').click()". The destructor settles scripts and destroys the dialog, but it never resets m_dialog. The wait uses PumpUntil's default timeout, and the "any marks" branch can fire on a partial page.

I'll move the class into the shared fixture header and implement it next to SetupGuiTest. The header only needs forward declarations of CSVDlg and Launch.h for the SystemLauncher member. ShowPage will wait on the dialog's IsFirstPageShown() together with the banner count equal to "1", with an explicit 30000ms timeout, because the first body arrives only after the template loads. I'll pull teardown out into ClosePage(), which also nulls m_dialog so the destructor can call it safely after a test has already closed the page. Click and ClickTitle build their scripts with installer::JavaScriptString. Ids are then quoted properly instead of being pasted into single quotes. ClickTitle finds the div.Action by comparing e.id rather than building a selector from it, so ids containing any characters work. It targets the title because the title is the only part of a PDF row that opens its document.

The existing tests switch to Click() and drop their local kMarksScript copy. The Marks() script itself stays the same. The tests' expectations are unchanged, so they should pin down that behaviour stays identical: the same mark strings after a click, disabled rows ignored. A new test should use ClickTitle on a PDF row, and should call ClosePage twice without crashing.